Tidy the H.264 stream test that compares a slice header parsed from a full NAL unit with one parsed from a cut-down window of the same bytes. Today its two non-null assertions sit one after each other's parse. Keep the test equally strict but shorter and easier to read.

In DecodeToWhatWasAskedFor, for slice NAL types 1 and 5, the test parses `sh` from the whole payload. It then parses `cut` from `windowed(u.size() - 1, kH264Slice)` bytes. Each result is asserted non-null right after its parse. Both parses are independent, since neither depends on the other succeeding. So I can run both first and check them with one `ASSERT_TRUE(sh && cut)`. The test still stops before any dereference if either is null, because both checks come before the `EXPECT_EQ` on the tuple and the later `pic_parameter_set_id` check.

The cost is a less specific failure message, because it will not say which parse failed. Both run on the same NAL unit, so that is easy to tell in a debugger. I considered keeping the two asserts but merely moving them. That adds nothing. Nothing else in this test needs to change.